When the settings file fails to load or save, the caller only gets false and cannot tell the user why. A missing file, a path that is not a regular file and malformed XML all look the same, which makes problems hard to report. Callers should be able to ask why it failed. Code that already has a parsed settings document should be able to read settings from it without loading the file again.

At present ReadSettings and WriteSettings in this header return only a bool. The file-level helper that reads a parsed document sits in an anonymous namespace, so it can only be reached through loading a path or a memory buffer. The XML layer's CXmlDokument already has a LastError(), and the language loader is starting to pass it on. The settings functions throw that text away. I'll add an optional `std::string* reason` that defaults to nullptr to ReadSettings and WriteSettings. Existing callers keep compiling, and nobody has to check a separate error object. Each function copies doc.LastError() into `reason` after Load or Save. I'll also make the document reader public as SettingsFromXml, taking a const CXmlDokument and using a forward declaration. That keeps the header from pulling in the XML headers. It matches LanguageSettingsFromXml on the language side.

One edge case: when the file loads but has no "Settings" version "0.1", `reason` holds whatever LastError() reports after a good load, probably empty. So the comment promises a reason only for load failures. ReadSettingsFromMemory gets no reason parameter for now. Tests should check that a missing or malformed file fills `reason`, and that a good load leaves the settings exactly as before.